When a stage file is given on the command line and it cannot be played, the game's messages mislead. If the named file exists but has no numbered companion files (name_000 and later), stderr still says "no stage file", which is wrong. If the numbered file exists but is damaged or is not a stage at all, the program exits with failure and says nothing. Both cases should report on stderr and in the report log that the file exists, and why it could not be played, without calling it missing.

In LoadStartUp, when a free stage is named, FindLatestStage looks for the stage by its numbered names. On failure it writes a Japanese line to the report and EC log, prints "no stage file … the game starts at its title", clears szFreeStage and carries on to the title. On success it copies the found name into szFreeStage. If StartFreeGame then fails, it returns 0 and prints nothing, so the process exits with 1 and gives no reason. A user who passes a plain file (say a stage copied to plain.stg4) is told the file does not exist while it plainly does. A user who passes a corrupt stage gets no message at all.

I split the first branch on whether szFreeStage is an existing file, using FsIsFile from platform/FileSystem.h. If it exists, I explain that stages are read from their numbered files (name_000 and later) and that there is none. I keep the title fallback and the cleared szFreeStage as they are. If it does not exist, the old "no stage file" line stays. In the StartFreeGame failure branch I write the reason, "damaged or not a stage file", to the report and to stderr before returning 0. By then szFreeStage holds the found numbered name, so the message names the _000 file. Report text takes the SJIS path as-is, and stderr goes through SjisToUtf8 like the existing message.

The end-to-end test should cover two cases. A garbage bad.stg4_000 must exit 1, with the damaged message naming bad.stg4_000 in stderr and the report. A real stage copied to plain.stg4 must exit 0 with the numbered-files explanation. Neither run may print "no stage file".